The raw-SQLite baseline in this benchmark carries its own private loop that steps a query and touches every column. Other benchmarks need exactly the same baseline work. I want it defined once, in the shared bench helpers, so every baseline measures the same thing and the copies cannot drift apart.

Right now `Raw::run` prepares the statement with `sqlite3_prepare_v2` and throws `std::runtime_error` with `sqlite3_errmsg` if that fails. It then steps until it reaches `limit` rows or until SQLITE_ROW stops, with no row cap when `limit` is negative. On each row it adds `sqlite3_column_bytes` for every column into a sink, finalizes the statement, and returns the row count. The `sink < 0` term is only there so the column reads cannot be optimized away. This is the reference "reader" cost. A second benchmark that needs a raw baseline would end up copying the loop, and the two copies could slowly stop being the same measurement.

My plan is to move the body unchanged into a free function in namespace `bench`, taking `sqlite3*`, the sql, and `limit` with a default of -1. I'll declare it in the bench header next to `medianSeconds`, with a forward declaration of `struct sqlite3` so the header doesn't need `<sqlite3.h>`. `Raw::run` then just forwards `db_`. The behaviour must stay identical: the same limit check, the throw on a failed prepare, and a finalize on every path that gets past the prepare. Because nothing changes, existing timings should still be comparable. No new test is needed beyond checking that the benchmarks build and report the same row counts.